When reading is stopped, the text pane keeps its full-size image of the text (without the highlight) in memory until another text is loaded, and its ordinary paints keep going through that image even though nothing is being read. The image should exist only while a reading run is going on and be given back as soon as reading stops.

Today `plain_` is made at the first reading step after `ShowDocument` and cleared only when `ShowDocument` loads the next text. `paintEvent` takes the image path whenever `PaintsIntoImageAtWholeScale` holds and either `plain_` is non-null or `pendingHighlight_` is set. So once a text has been read, that image and its bookkeeping in `plainDrawn_` stay alive through any idle time. Every later paint, even plain typing or scrolling, also keeps refreshing the copy. The pane cannot tell by itself when a run ends: the highlight state just stops changing. So I want the caller to say it. `CMainFrame::ToggleReading` will tell it before `session_.Start`, and `StopReading` will tell it right after the timer stops. Stopping drops `plain_` and `plainDrawn_`, and `paintEvent` keys `fromPlain` on that reading flag instead of inferring it from the image or from a pending highlight.

The clearing in `ShowDocument` stays, because a new text may arrive in the middle of a run. Since `plain_` is null again at the start of each run, the first step repaints the whole pane, so the comments should speak of a run, not of a new text. `StopReading` may be called when nothing is running, and clearing the image then does no harm. A test should check three things. After a stop, paints no longer go through the image. A second run starts with a whole-pane paint. Loading a text during a run still rebuilds the image.